Reading and writing a picture slot's name is done by methods on the slot record itself. The other slot-name rules (whether a name fits, and its bytes) live elsewhere. Name handling should sit with those rules, so the record stays plain stored data and stored names do not change.

Today ImageEntry carries its own SetName and Name. SetName cuts a name to the twelve-byte field and never splits a character; the tests also check that a combining accent stays with its letter. Name reads the name back and caps it even when NameLength is damaged, for example set to 200. FitsSlot and SlotNameBytes already sit outside the record. So the encoding rule is split between the record and those helpers. I want one home for it: free functions SetSlotName(entry, name) and SlotName(entry), probably next to FitsSlot and SlotNameBytes. ImageEntry then keeps only NameLength, NameChars, Offset and Size. I prefer this to growing the record's own methods, because the record should mirror the stored layout and nothing more.

The behaviour has to stay exactly the same. Every caller needs updating: this settings-dialog test, the slot-editor tests, the settings-record and project-file tests, the slot-name tests and the short-name test. Any production code that calls the old methods still needs a look. The existing tests, moved to the new calls, should keep pinning down the same things. Latin-1 names keep their old bytes, long names cut to "ABCDEFGHIJKL", a damaged length reads back no more than 12 characters, UTF-8 is never cut mid-character, and "A.BMP" in slot 1 survives the dialog's save untouched.